The core usage-reporting code depends on the app layer. UsageReporting and OnlineServices take the whole app::Config just to read and write a handful of telemetry keys and the update-check flag, and their tests need app::Config and app::isValidInstallId. Core should no longer include the app configuration header. It should see only the usage values it actually handles, and reporting should behave exactly as it does today.

Right now UsageReporting::start reads telemetryEnabled, the install id, the launch and crash counters, telemetryCleanExit and telemetryPending from an app::Config. fillRecord writes all of these keys but telemetryCleanExit back into one. OnlineServices passes the Config through and also reads and writes updateCheckEnabled. That is the only reason the core header includes "app/config.h". I'll declare a small plain struct in core that carries just those usage keys, named like the config fields so the function bodies keep compiling unchanged. start and fillRecord will take that struct. OnlineServices will take updateCheckEnabled as a separate bool, or a bool& when filling the record.

I keep the copying between Config and the new struct in AppWindow. I'll add startUsageReporting and fillUsageRecord there, and they probably also absorb glfwGetTime and usageSession, so the config snapshot file no longer needs GLFW. telemetryCleanExit stays owned by the window: currentConfig still sets it from shuttingDown_ after the fill, and the fillRecord comment should say so. Tests should build the struct directly. They should check the id's shape (32 lower-case hex digits) with a local helper instead of app::isValidInstallId, and still pin down crash counting after an unclean end and that no report is stored while reporting is off.